SpawnHeld forks a child that waits on a gate pipe before running the program. In a multithreaded parent, the child can deadlock if it takes a lock some other thread held at the fork. The child should only wait, exec, or exit.

Right now the forked child calls close, read and execve through their libc wrappers. It also calls program.c_str() after the fork. In a process with other threads, only the forking thread exists in the child. Any lock those other threads held stays held forever. The wrappers are probably thin enough for simple builds, but an interposed or instrumented libc, or cancellation bookkeeping, could touch shared state. So the child should make raw system calls: SYS_close, SYS_read in an EINTR loop with received typed as long, and SYS_execve. I read the path pointer before the fork so the child does no C++ work beyond these calls. _exit(127) stays as the fallback when the read returns anything other than one byte or the exec fails.

The related Thread destructor comment should now say the held process ends when its creator goes. For a test, I want to spawn held while another thread hammers allocation or stdio, then resume the process and check that it runs. I also want a never-resumed child to exit without running the program.